When the wake alarm cannot be set, the `wake` command gives no reason. A user on a machine with no real-time clock wake alarm, or with no pkexec on the PATH to run the privileged helper, needs to be told in plain words which of the two is missing. The output should also show the alarm time that would have been set, so the user can act on it.

Writing the alarm goes through the helper run with pkexec. It can fail for two reasons that have nothing to do with the reservation: there is no wakealarm file for the clock, or pkexec is not installed. I want one small function in hooks that takes the alarm path and a PATH value and returns the reason as UTF-8 text for the user, or an empty string when both are present. Passing both in, rather than reading the environment and the fixed sysfs path inside, lets a test point them at a temp dir. Checking the clock comes first, since without it pkexec does not matter. For PATH I split on ':' and treat an empty component as ".", which is how a shell reads it. An empty string as a whole is a single empty component, so it is checked as ".".

The test should build a temp wakealarm file and a bin folder holding an executable pkexec. It should pin four cases: everything present gives an empty result even with a missing folder earlier in PATH; a missing alarm file gives the RTC message; a folder without pkexec gives the pkexec message; and an empty PATH gives the pkexec message. The CLI `wake` output also needs to print the reason.